The fuzz check on command-line positionals treats the first literal "--" as the end of options, even when that "--" is only the value of a preceding option such as "--port --". Such inputs then raise false "an argument after -- is not positional" failures. The check should find the real end of options the way getopt does, so fuzzing stops reporting bugs that aren't there.

CheckPositionals first confirms the parsed positionals appear in order among the raw args. It then uses std::find to locate the first "--", counts everything after it as the tail, and requires every tail item to be positional. That goes wrong when an option that takes a value is followed by "--". The parser, like getopt, gives "--" to that option as its value. The oracle instead sees the end of options there and expects later arguments to be positional when they are really options.

I will write a small scan over args. It returns at the first "--" it meets, and when an arg names an entry in Options with TakesValue, it skips the following arg, since that arg is the value. An option taking a value as the very last arg skips nothing. The tail arithmetic stays as it is. A test input should pin down "--port -- --x", where "--x" is not required to be positional. It should also check that a plain "--" followed by positionals still works.